The main window test pins the dithering method list at exactly four entries and checks only the last one. Any new dithering method breaks it. The test should still protect the original four methods and their order, while accepting methods added after them.

Right now StartsWithTheDefaultsAndNothingRemapped checks that methodList has a count of 4 and that item 3 reads "Sierra 2 4A". Those are hard-coded facts about today's catalogue. Adding a method to MethodTable makes the combo box grow, so the test fails even though nothing the user sees by default has changed. I want to keep what matters: the first four entries are "None", "Simple", "Floyd-Steinberg" and "Sierra 2 4A" in that order, and the default is still "None".

Replacing 4 with a larger literal would break again on the next addition, so I'll tie the count to MethodTable.size(). That assumes the combo is filled one item per table entry, which I should confirm. I'll make the count an ASSERT, so the per-index checks never read past the end of a short list. The current-text and not-editable checks stay as they are.